The test suite does not build or run cleanly on Windows. The InspectDxf pipe test creates a FIFO, and Windows has no FIFOs. On Windows this test should be reported as skipped, with a stated reason, rather than breaking the build or vanishing silently. Other platforms keep running it unchanged.

APipeIsRefusedWithoutWaiting makes a FIFO named plan.dxf in a fresh folder. It then checks that stamp_dxf on that path gives StampOutcome::failed and that no plan.1008.dxf copy appears. Making the FIFO probably relies on POSIX calls, which do not exist on Windows, so the test cannot compile or mean anything there.

I could delete the test or guard it with a bare #ifndef _WIN32. A bare guard would make it disappear from Windows reports with no trace. Instead I guard it with #ifndef _WIN32 and, in the #else branch, register the same suite and test name through VERMARK_SKIPPED_ON_WINDOWS. The reason text is "no FIFOs on Windows (devices are covered by StampOnWindows)". This matches how the LockedFile, CollectTargets and StampDxf suites handle the same problem, so Windows output still lists the test as skipped and points to where device refusal is tested. Whether this file already gets that macro through its includes still needs a check. On Linux the test body stays exactly as it is, so it still checks that the stamp fails and writes no copy.